Every test suite makes and probes its own media clips in its own way. The task tests use a "task clip", the desktop tests a "GUI clip", the CLI queue test builds its own clip with an inline ffmpeg command, and several tests parse ffprobe output by hand. These clips are near-duplicates of the same short clip, each generated and named separately, and the probing code is copied from suite to suite. The suites should share one short test clip and one way to measure a file's duration, so that fixtures are made once and probing behaves the same everywhere.

Right now the converting-task tests take their source from test::TaskClip() and compare durations against test::TaskClipSeconds. Those names probably come from TaskTestSupport.h. The desktop tests hold their own GuiClip(), which the desktop header describes as a 3 s clip, 160x120 at 25 fps with a tone, made once. The CLI queue test builds a 40 s clip inline with ffmpeg under VELOCAST_FIXTURE_DIR, using a tmp file and a rename. It reads the duration by running ffprobe and parsing the output with std::stod, and the AMR-NB encoder test parses the ffprobe key=value text by hand. That means there are at least two nearly identical short clips, two or more generation routines, and several hand-rolled probes.

The cause is simple: each suite grew its own helpers. I want one shared support layer. support/Fixtures.h will expose SmallClip() and kSmallClipSeconds, plus a generic FfmpegFixture(group, name, args) for clips that really do differ, like the CLI's 40 s clip. support/Probe.h will hold ProbeDuration and a TProbe that answers stream and format fields. The ClipSettings helper moves to support/tasks/ClipSettings.h, and the task database fixture goes to support/tasks/TaskDatabaseFixture.h, so the desktop tests can pull in settings without the task-test header.

I could have just made the desktop tests call TaskClip(). That would tie GUI tests to a task-test header, though, and still leave the CLI and media tests with their own code. A neutral support header with a neutral name fits better. SmallClip names what the clip is, not who uses it. kSmallClipSeconds follows the constant style, and TaskClipSeconds didn't.

For this file the work is mechanical. I add the four support includes. Every TaskClip() becomes SmallClip(), including the fs::copy_file sources and the final check that the source still exists after deletion. Every TaskClipSeconds becomes kSmallClipSeconds, and that covers the tolerances of 0.2 and 0.1 and the stopped-task bound of kSmallClipSeconds - 1.0. The history caption check for "clip.mkv" needs a look. The shared clip's file name must stay clip.mkv, or that expectation breaks. SourceFileSize is compared against fileSize(SmallClip()), so it adapts on its own. The stopped-task test only holds if the clip lasts well over a second. If the shared clip really is 3 s, like the old GUI clip, that margin still works.

Other code has to move along with this. DesktopFixture.h drops GuiClip(), along with the <memory> and ConversionSettings includes that ClipSettings needed. Its long-clip comment now points at SmallClip. Admit's default source and WizardTestBase::ClipAs switch to SmallClip(). The CLI test's clipFixture becomes a FfmpegFixture call with the same lavfi arguments. The AMR test reads codec_name, sample_rate, channels and duration through TProbe. TaskTestSupport probably loses TaskClip and ClipSettings. Whatever else still references them needs checking, and the build system has to compile the new support sources into every test target that includes them.

No new behaviour needs tests here. The existing ones are the check: the conversion output probes to the clip's length, the stopped output comes out shorter, the stored duration and size match the source, and the desktop drag and drop still hands the wizard the same path SmallClip() returns. If the shared clip is generated once and cached, suites running in parallel must not race while creating it. The tmp-and-rename approach the CLI test used is the pattern FfmpegFixture should keep.